Word counts in the trie stop being right once a word has been seen more than 2^32 − 1 times: they wrap, because each node keeps its count in 32 bits. On very large inputs the most common words are exactly the ones that get there, so look-ups, listings and dumps show them wrong. Counts should be exact up to 64 bits on every path that counts a word and on every path that reads a count back, with a fresh or freed trie starting from zero. To test this without billions of inserts, there should also be a way to count a word many times in one call.

Today every counting path increments a 32-bit field on the node's record. That happens in three places: the plain descent in `descend`, the recent-words fast path in `insertBatch` (which bumps `blocks_.recordAt(places[i]).count` without a descent), and the batch's pending lanes. `lookupWord` returns `uint32_t` straight from `node->count`, and every `TrieVisitor::visit` takes a `std::uint32_t` count. So a count wraps silently at 2^32, and nothing downstream can see a larger value even if one were stored.

Widening the field in the record would be the obvious fix, but the records are kept compact and every node would pay for it, when only a handful of very frequent words ever pass 2^32 − 1. I would rather let the record count up to 2^32 − 1 by itself and move any overflow into a small side table. I key that table by the word and not by the record's place, because `layOutInWalkOrder` moves records, and place-based entries would go stale after a re-lay. Every increment then goes through one helper that is given the record's count and the word, and every read goes through `countOf(record, word)`. I also add a way to count a word `times` times in one call: it descends once and adds the remaining `times − 1` through the same table. This also lets a test reach 2^32 quickly.

Other things have to change along with this. `lookupWord` returns a 64-bit `WordCount`, and the visitor signature becomes `WordCount` in the walk, the word list, the dump, the views and the benchmark. `NodeView::count()` must report the whole count, since visitors compare it with the count they are passed. `freeTrie` must clear the side table, or a trie rebuilt afterwards would inherit stale overflow. The dump-size visitor still counts digits through a `std::uint32_t` loop variable, and that needs a look.

The test must drive a count past 2^32 along each path: a descent, a batch of repeated words, the recent table (which only holds short words, so a long word has to go through a descent instead), a single-letter root word, and a count after a re-lay. It also needs a count that ends just above 2^31 as a control that never overflows, and a prefix such as "di" that must still read 0. Look-ups and a full walk must agree on every expected count. After `freeTrie`, a fresh trie must count from 1 again.